The pre-display beep (three Ding sounds before a set appears) drifts. Each sound is followed by a fixed 250 ms wait, so whatever time it takes to start a sound adds up across the three beats. The beats come late and the whole beep runs longer than three quarters of a second. The beats should fall on a steady quarter-second grid from the moment the beep starts, and the beep should end exactly 750 ms after it began, however long starting a sound takes.

Right now PreDisplayBeep loops BeatCount times and calls playDing and then platform().Sleep(HalfBeatMs). The sleep is relative, so any time playDing spends is added on top of it. With a 4 ms start cost, the second ding already comes late, and the error grows with each beat. I want to read platform().MonotonicMs() once at the start and have beat n wait with SleepUntil(start + n * HalfBeatMs), counting beat from 1 to BeatCount. Then a slow sound start only shortens the wait that follows it, and the schedule stays put. I could subtract the measured play time from each Sleep instead, but a deadline taken from one fixed start is simpler and cannot build up rounding error. Probably a sound that overruns its whole slot just gives a deadline already in the past, and SleepUntil should return at once in that case. The header comment needs updating too.

For the tests, the fake's OnPlaySound hook advances the clock 4 ms per sound. The tests should pin the deadlines at start+250, +500 and +750, and the sound times at start, +250 and +500. They should also check that each wait comes after its sound and that the total is 750 ms. The ColorGridsScreens test should now expect deadlines measured from the click instead of a list of Sleeps.